The end-to-end build tests can only read back a PDF's page texts. That means they cannot check where headers, footers and watermarks land, which fonts are embedded, which links exist, or what colour they draw. We want the test helpers to expose word positions, the font list, URI links with their rectangles, and pixel colour counts. Then decoration output can be checked properly.

Today the probe header declares only PdfPageTexts, which gives each page's trimmed text. That is enough for page labels. It is not enough for the new decoration build tests. Those tests need to know that a header sits in a band near the top and a footer near the bottom, and where each cell's header falls in a multi-page sheet. So I am declaring PdfWords, which returns word boxes from `pdftotext -bbox` with y growing downward. PdfPageText joins those words. PdfFonts parses `pdffonts` rows into a name and an embedded flag. PdfLinks pulls URI annotations and their Rect from the qpdf JSON. CountPixels counts exact "#rrggbb" matches in a region rendered at 72 dpi, so a region can be given in points.

The implementations reuse the existing Run, ShellQuote and QpdfJson helpers. Word text needs XML entities unescaped. I put the declarations in a second velmora::test block so the existing API stays unchanged. The tests should pin down macro expansion per page, that unknown macros like #[Foo] pass through untouched, and per-cell versus per-sheet placement.